Whether a channel's temperature counts as "no value" is decided in several places, and each place writes its own number. The poll loop, the one-shot read and the interim log formatter test against 900, while the log writes 1e38 for a missing channel. These numbers can drift apart. Every part of the station and logging code should use one shared definition of "no value", so the N/A decision is the same everywhere.

Right now `PollUntilLostOrStop` counts a reading as new only when `t < 900.0`. `RunOnce` prints a value only when the sample is valid and `t < 900.0`, and otherwise prints "N/A". `InterimFormatLogLine` prints "  N/A  " when `t >= 900.0`. The sentinel `kNoValue`, which the log uses for a channel with nothing to show, is a separate 1e38. The threshold and the sentinel are unrelated literals, and nothing ties the three checks together. If anyone changes one, the others stay behind. I want a single `NoValueThreshold` in a shared reading header that all these files include. `kNoValue` should be defined from it rather than keeping its own value.

Because the sentinel equals the threshold, the edge case is exactly at the boundary. The formatter's `>=` puts it in the N/A branch, and the `<` checks reject it. Both agree, so comparisons at the boundary need no changes. The threshold still has to sit above any real temperature a device can report. I still need to search for other hard-coded 900 or 1e38 uses elsewhere.

Tests should cover four cases:
- A value just below the threshold prints as a number.
- A value at the threshold prints N/A.
- A log line built with `kNoValue` shows N/A.
- The `RunOnce` table reports N/A for such a reading.